Every side-menu click (status, general, channel, LoRaWAN, upgrade, application, device settings) restyles all eight menu frames, even frames whose look does not change. That restyle is costly. The same code is also copied into many files, and the copies list frames in different orders. Only the entries that actually change should be restyled, and the highlight should behave the same for every page.

In this file, on_status_btn_clicked sets status_frame to the highlighted sheet. It then loops over the other seven frames and sets the plain sheet on each, using its own local copy of the two style strings. The device settings, upgrade, channel and LoRaWAN handlers repeat this. Some use differently named constants or QStringLiteral, and general and application share a setGeneralEntryStyles helper. Calling setStyleSheet on a frame whose sheet is already the same still makes Qt re-polish that frame and its children, so most of each click is wasted work.

I'll put a single markSideMenuEntry(QWidget*) on zelkTool, next to the constants in the main window file. It goes through all eight frames and applies the sheet through a setStyleSheetIfChanged helper, which compares the frame's current styleSheet() first. Then each handler, this one included, makes one call, and the local constants can go. The one-step helper is better than patching every copy, because patching would keep the ordering differences. A test should check that after each button only the matching frame carries the highlight. It should also check that clicking the same entry twice leaves the sheets untouched.